On a machine with a real print system, the tests that open the page set-up dialog fail. They expect a "non-native printer" warning that Qt only prints when the default printer falls back to PDF. The tests should pass whether or not a print system is present.

At present pdfYaziciUyarisi always calls QTest::ignoreMessage for the warning "QPageSetupDialog: Cannot be used on non-native printers". That assumes the default printer is the PDF printer. That holds on a headless CI box with no print system, but where CUPS or a native backend is available, QPrinter is native and Qt never emits the warning. QTest then reports the expected-but-missing message as a failure. So the expectation has to depend on the environment.

I could drop the ignore entirely, but then the warning would just be noise on PDF-only machines. Forcing the printer to PDF would mean changing how the code under test builds its printer. The simplest accurate condition is to build a QPrinter the same way, with HighResolution, and ignore the message only when its outputFormat() is PdfFormat. I will reword the comment to say this is the case without a print system. The check probably needs to match how the dialog's printer is constructed, which still needs a look. The tests should pin down that they pass in both environments.